The screenshot of the presets browser, editor-presets-browser.png, is captured as soon as the window opens from the tool-windows test. At that moment no bank is chosen, so the image shows an empty table and is of little use as documentation. The screenshot should show a populated browser, with a bank selected and its presets listed.

At present the EveryHeaderAndFooterCommandOpensItsWindow test opens each header and footer window. For the "Browse..." entry it saves editor-presets-browser.png right after chooseFromPresetsMenu (7, 2). By then nothing has been picked in the browser, so the table is probably empty. The test for the browser itself, ABankIsChosenADoubleClickLoadsAndASearchNarrowsTheTable, reaches a better state: after it clicks places->firstBank and waitForTableRows (*places, 2) returns, the table holds rows.

So I drop the screenshot name from the "Browse..." command and pass nullptr instead, the way the Freezer entries already do. I take the shot in the browser test once the two rows are in, before the double-click loads Gamma. First I move the pointer to { 20, 200 } so no hover highlight or tooltip sits over the rows. Then I wait with waitForStillScreen before grabbing, so the image is settled. Taking the shot before the double-click keeps the table free of the load and of the search filter that the test applies later. The window sizes that the command test checks stay as they are. The only thing to confirm is that the image is still written by exactly one test.